While the device search runs, the progress window is a separate window owned by the search thread. That thread handles no messages, so the window is painted once and then sits frozen. Under Wine it needs a forced pause just to appear. Every window here also goes through the ANSI API, so non-ASCII UTF-8 text shows up garbled.

Wanted: search progress shown inside the dialog itself, with a bar that visibly moves. Text must come out right in any language. The list should be easier to read: sort arrows, columns sized to their content, a message while empty, correct sizing at high DPI.

Right now `OpenProgress` runs on the search thread. It creates the progress dialog with `CreateDialogParamA` and paints it once with `UpdateWindow`. It then calls `HandleOwnMessages` for `kProgressSettleMs` (100 ms), only so that Wine puts the window on screen. After that the thread searches and handles no messages, so the window can't repaint, animate or react. `CloseProgress` destroys it from that same thread. The result is a static, possibly stale window, and the settle delay is a workaround, not a fix.

The dialog's own thread does keep dispatching messages during the search: `WaitDispatching` peeks and dispatches posted messages. So the natural owner of any animation is that thread. I'll make `OpenProgress` and `CloseProgress` only post a private message (`kMsgProgress`, with wParam 1 or 0) to the dialog. The dialog procedure then shows or hides a progress bar control and starts or kills a 100 ms timer.

The search has no real progress to report, so the bar is time-based:
- The start tick goes into the bar's `GWLP_USERDATA`.
- Each timer tick fills the bar toward `kProgressSteps - 5` over the search wait plus half a second.
- It then holds short of the end until the search finishes.

This is more honest than jumping to full. Keeping the search thread out of window creation entirely removes both the separate window and `progress_`. The dialog procs still need a look: they must create control 1011 where there is room, handle `kMsgProgress` and the timer, and initialise the progress class. `InitListControls` gains the progress class for that.

The garbled text comes from passing UTF-8 straight into `*A` calls, which read it in the ANSI code page. I'll add `Wide` and `Utf8` helpers and move every list, control, title and message-box call to the `W` variants, including `Send`, which becomes `SendMessageW`.

A few conversion details matter:
- `LVITEMW.pszText` wants a mutable pointer, so I append an explicit terminator to the wstring and pass `&wide[0]`.
- `Cell` still honours the list handing back its own pointer.
- `Text(id, limit)` now counts UTF-16 units rather than bytes. Callers' limits probably still fit, but that is worth checking.

The list improvements share the same need for DPI. `WindowDpi` looks up `GetDpiForWindow` dynamically and otherwise falls back to the screen's `LOGPIXELSX`, so older systems and older Wine still work.

For the list itself:
- `FitColumns` measures each header and every cell with `LVM_GETSTRINGWIDTHW`. It adds DPI-scaled margins, wider for column 0 and for the header's sort arrow.
- `Sort` sets `HDF_SORTUP` or `HDF_SORTDOWN` on the sorted column, clears it elsewhere, and keeps the selected row visible.
- Empty-list text is the list's window text, so screen readers get it as the name. A `SetWindowSubclass` hook paints it after the normal `WM_PAINT` when the item count is zero. It is centred below the header in the list font and gray text, and only drawn when the text is non-empty.

`RunTcpipDialog` passes the selected row's screen rect so the TCP/IP dialog can keep that row in view. The message-box port remembers the last text, which a test can take.

The panel side, in another file, also has work to do. It subclasses the list for Enter, resizes it on `WM_SIZE`, and refits columns on the DPI-change-after-parent message. Its `GWLP_WNDPROC` swap must be W-based too, so the chain stays Unicode. The empty-text subclass goes on before that swap and removes itself on `WM_NCDESTROY`.

The test should pin down these points:
- After the search starts, control 1011 exists and is visible.
- Its `PBM_GETPOS` rises between two reads a few hundred milliseconds apart.
- The list's text reads "now searching...".
- No separate progress window appears.
- OK and Refresh are disabled while Cancel stays enabled. That last part depends on logic elsewhere, which I still need to confirm.
- At the end, Refresh re-enables and the bar is hidden.